A catalogue page written from a listing should read back as exactly the listing it came from, but the round-trip tests only check that a listing file survives being parsed and rewritten. Nothing checks that a catalogue does the same. The round trip should hold for every row kind, including a folder marker that carries no level. Without that check, catalogue output could quietly lose or change rows.

Today the roundTrip test parses each row's bytes with ListingFileReader::parse and checks the sizes and dates. It then checks that listingFileBytes reproduces the input, and it retypes the cells as a grid would. No check covers the catalogue output. I want each case also written out through the catalogue writer into a buffer. I give it a facts value that carries only the selected path, and the sink appends each piece and returns true. Then I parse the page back and require that listingFileBytes of the result equals the original bytes. This keeps the new check inside the existing data-driven test, so every existing row is covered for free and no separate fixture is needed. The writer's return value should be verified too.

I also add a row for a folder marker with a blank level, "/t/s" with a space and "=". It should parse as a Folder with no size and no date read. That edge case seems likely to drift between the two writers. The test needs the catalogue writer header included. The writer itself may need work to pass these cases, and that still needs a look.